Watching a large list of pages makes per-page bookkeeping in the alert policy cost more memory and lookup time than it should. Each event looks up the size the page's last report ended at. Large lists should stay light without changing which alerts fire or the sizes they report.

AlertPolicy keeps m_reported, the size each page's last report ended at, in a std::map keyed by RowId. The constructor fills it from session.Rows(), and events probably look rows up in it. A tree map allocates a node per row and pays logarithmic lookups. As far as I know nothing needs the rows in order, but I still need to check every use of m_reported for any iteration that depends on ordering, such as building notices or saving. RowId already keys an unordered_map (m_index in WatchSession), so hashing it needs no new work.

I'll switch m_reported to std::unordered_map, include the matching header, and reserve session.Rows().size() in the constructor before filling it, so it doesn't rehash while loading. Rows added later still insert normally and may trigger a rehash. A test should confirm that a reported change still carries the right old size, both for rows present at construction and for rows added afterwards.